Several movie-clip behaviours differ from the reference Flash player, and content that depends on them breaks. Removing a clip that has an unload handler drops it at once, so the handler never runs. Buttons and text fields at script depths cannot be removed, and `targetPath` returns undefined for them. Paths such as "_level0foo" fail to resolve. Targeting through `tellTarget`/`setTarget` is also off by version: in version 6 and below, a clip value does not resolve the way its path would. In version 7, a path naming no clip, or code left running after its clip was removed, reaches nothing instead of the movie's root. All of these should match the reference player.

Today `RemoveSprite` takes only a `MovieClip*`. The 0x25 action feeds it either `ClipOf` of a clip value or the result of `ResolvePath`, so a button or text field value never gets there. The clip, once inside and within the removable depth range, goes straight to `player_.RemoveChild`. Unload handlers queued afterwards find a clip that is already gone. `targetPath` also consults only `ClipOf`. In `ResolvePath`, a "_level" segment is accepted only when every character after the prefix is a digit.

For removal, I want one way to turn a value into a live display object. So I'll add `DisplayObjectOf`, which covers clips, `ButtonOf` buttons, and `FieldObject` fields whose weak pointer is still live and not removed. `RemoveSprite` then takes a `DisplayObject*`. The depth check from 16384 up to 16384 + 2130690031 stays as it is. For a clip, I check for an unload handler: either a clip action whose events include `kEventUnload` under the clip's `clip_event_mask`, or an `onUnload` function on its script object. If there is one, I hand the clip to a new player call that moves it below the depths in use, queues the unload event, and does the actual removal at the end of the tick. Otherwise removal stays immediate. I'm not marking the clip removed at once, because the handler still needs `this`, its path and its members. The queue filter in the player also has to let an `onUnload` method through for removed clips. The native `removeMovieClip` and `swapDepths` in the clip library must accept buttons and fields through the same helper.

The "_level" fix makes the segment match when the first character after the prefix is a digit. `atoi` already stops at the first non-digit, so the rest is ignored, which matches the reference.

Targeting has two version-dependent rules. Up to version 6, a clip value given to `SetTarget` names its target by path. If siblings share a name, the path finds the first one, not necessarily the clip passed. So I re-resolve through `TargetPath()` from the frame's base and keep the original only when that finds nothing. From version 7, an unresolved path in `SetTarget` falls back to the root of the base's movie, found by walking `parent`. Also from version 7, `FrameTarget` with no target set and a removed base returns that root through `RemovedClipTarget`. It returns null when the root itself is removed or the version is older. This probably relies on removed clips keeping their `parent` pointer, which I need to confirm in `RemoveObject`. I'm keeping the existing guard that a removed base cannot resolve paths in `SetTarget`.

Edge cases to watch:
- `RemoveAfterUnload` bails out if the clip is no longer at its own depth in its parent.
- Focus has to be cleared if the clip held it.
- The end-of-tick sweep must skip clips already removed or replaced at the moved depth.
- A clip removed twice before the tick ends lands at a negative depth, below `kLowestRemovable`, so the second call is a no-op.

Tests should pin down several things. An `onUnload` handler runs after `removeMovieClip`, still sees its path via `toString`, and its `_depth` reads -32769 - d during the tick; the clip is gone the tick after. A button and a text field at depth 16384 or above can be removed, and `targetPath` gives their path. "_level0foo" resolves to level 0. A version-6 `tellTarget` on a duplicate-named clip acts on the first sibling. A version-7 bogus path, and code running after its clip's removal, act on the root. Older versions keep returning nothing in both of those cases.